The record grid draws its cell text differently from how Qt normally draws text. Latin names lose their kerning, so a name such as "Peña Ñúñez, Yáñez" can fit its column or not depending on that alone. Arabic notes may lose forms their letters take together, such as lam and alef joining into one sign. The same text should look the same everywhere in the program. Cell text should be drawn exactly as Qt shapes it by default, in the main grid, in the print preview's copy of the table and in the global search window, and painting large kinds should stay fast.

Right now the `RecordGridView` constructor gives the view a font with `QFont::PreferNoShaping`, keeping the window's family and size. Its comment says cell text drops only cosmetic shaping such as kerning and ligatures, and that scripts which need shaping keep it. That trade is the wrong one. Kerning changes a Latin text's width, so whether a name fits its column depends on a painting shortcut. Whether Arabic keeps every form it needs, the lam-alef sign included, depends on Qt deciding which shaping counts as cosmetic for that script, and I don't want to rely on that. So the constructor should set no font at all, and the view inherits the window's font with its default shaping.

The shortcut was there for speed, so taking it out means I have to look again at what a paint of the grid costs. One cost I can remove outright: the horizontal header shares the view's selection model. On every paint of the titles, Qt asks whether each column is selected in every row, and for a kind whose rows are all marked, that walks all the rows. The titles show no marks anyway. So I give the header a `QItemSelectionModel` of its own on `model_`, one that nothing ever selects. That keeps a title paint independent of the row count, and it is a cheaper fix than keeping the shaping shortcut. `TFormPrint::ShowTable` already hands the copy the table's selection model. It now also needs to hand the copy's horizontal header the table header's selection model, so the titles in the preview behave the same as those in the grid.

For the benchmark, a step whose work is the page it paints should cost the same at every size that fills that page. The print preview's first page and the second opening of the global search window are such steps. I add a kind of 2,000 rows as the baseline. It still fills every page shown after the earlier steps delete 1,001 of its rows. The empty kind paints no text, so it cannot serve as a baseline.

The test has to compare against Qt's own rendering, not against a fixed image. For a cell, I scroll to it, grab its rect from the viewport, then set the view's font to the same font with `PreferDefault` and grab again. The two images must be equal. Afterwards I restore the font, and this needs care: if the view had no font of its own (`WA_SetFont` unset), I reset it to `QFont()` so it goes back to inheriting. Otherwise I put back the font it had. I set the OBJECT column to a width of 220 so the texts are not cut off.

A comparison like this passes trivially if no installed font actually shapes the text. So before comparing, I assert that the text's width shaped differs from the sum of its letters' widths. If it does not, the failure message points to the install script and to `fc-list :lang=ar`.

The test inserts records 6 and 7 into PROTOCOL_A with RECORD 1, one Arabic text and one kerned Latin text, each in OBJECT. It checks them in the main grid, in the preview's copy of the table through `FormPrint->Table()`, and in `DBGrid_ViborGlobal`. That last grid is probably a `RecordGridView` too, so the constructor fix should cover it, but I should confirm that. Each window gets a flag so the test fails if the window never opened.